A failed operation that never learnt which panel it talked to can still bring back journal events, and today the book refuses such a record whole, so those events are lost. Such events should be kept instead, each time filed under a panel of its own and never merged with another unknown panel. This matters because nothing a read brings back should be thrown away.

Right now, RecordOperation on a record with no panel identity files the activity under panel id 0 when there are no events. If events are present, it returns false because events need a panel to be filed under. The current test pins that refusal and checks that Panels() stays empty. What I want instead is for each such record to get a fresh panel whose key starts with "unidentified:", so two identical unidentified recordings end up as two separate panels. I could look up an existing panel by object number or some other shared field, but the import test elsewhere makes clear that a panel is never to be guessed from the object number. A per-record key is the only choice that can't mix two different panels' journals.

In this test I keep the first check: a failed attempt without events still leaves one activity row with panelId 0, outcome "failed", and no panels. Then I record the same record with events twice and expect two panels, both keyed "unidentified:". The fixture also changes. Books now seem to need an explicit SiteBook::Open with OpenMode::Migrate before use, as the other fixtures do, so SetUp migrates the book once before open() is called. The insert of the unidentified panel's key still needs a look on both backends.